In our own dialogs, text being composed in the input method is lost when the focus moves. If a user composes a file name in the save dialog and clicks 保存, the pending composition is thrown away and the file is saved under the proposed name. The same happens when focus moves to another control or the window is deactivated. Desktop input methods commit the composition into the field being left, and ours should too, without typing it twice when the input method also commits it. A list with the focus should show the composition over the row that typing chooses from.

Today `SetFocusTo` calls `internal::SetTextInput(nullptr)` whenever the focus changes control. That makes the input method drop its composition, and nothing takes the text. The comment calls this intended ("a composition belongs to the control it was begun in"), but the result is that a click on 保存 while a name is still underlined saves the proposed name. `WM_CHAR` and `WM_IME_CHAR` go straight to the focused edit or list, and `SyncTextInput` only positions the text-input rectangle for an edit. A list gets no placement, and nothing draws its composition.

My fix is to read `GetCompositionString()` for the control being left before the focus moves, stop text input, and type the text into that old control myself. I only read it when the old control takes text and `d` is the top of `g_stack`, because the composition belongs to the dialog on top. I will stop text input on every focus change, even to the same control, because once I have committed the text the input method must not keep it. Writing into an edit or a list needs one path, so I am pulling the kind check out of the `WM_CHAR` case into a helper. An edit replaces its selection with the text. A list feeds `ListTypeAhead` one SJIS character at a time, stepping with `SjisNextChar` so double-byte characters stay whole.

The trap is that some input methods also commit the composition when they are told to stop or lose the focus. That text then arrives as `WM_IME_CHAR`, possibly in pieces. I will remember what I committed as an echo, with an offset for how much of it has come back. Incoming committed text that matches the echo at that offset is swallowed, and the echo clears once fully matched. If something different arrives, the user really typed: the held-back part is typed first, then the new text. A fresh non-empty composition means anything after it is new input, so it drops the echo.

Window deactivation is the second case. I will handle `WM_ACTIVATEAPP` with a false wParam and still return false so the window sees the message too. By then the input method may already have cleared its composition. So whenever the composition turns empty while the owner window is inactive, I keep the last one shown as "lost". On deactivation I commit the current composition, or else that lost one, but only if the focused control takes text. Otherwise the lost text is dropped so it cannot leak in later. All of this state lives on the window thread.

For lists, the composition should sit over the chosen row if it is visible, else over the first visible row. It starts where row text starts, which I will name as a shared constant for the drawing code. It is shown whole and pulled back from the picture's right edge when it would run past it. The layout goes in a list-side function used by both `SyncTextInput` and the drawing code. Drawing shares the underlined-on-white routine the edit already uses, so the edit's inline drawing becomes a call to it.

A test should inject a composition in the save dialog, click 保存, and check that the saved name is the composed text, not the proposed one. Beyond that, worth pinning down: an input method that echoes the commit does not produce doubled text, an echo that diverges partway keeps the held-back part, deactivating the window commits the composition, and a list moves its selection from composed characters.